The data-log column formatter offers two ways to print a record's values. One is a vector-of-strings accessor that only the unit tests use. The other is the append-to-line path that the data log actually prints with. Likewise, the Modbus TCP client exposes its transaction counter, which only tests read. These extra public surfaces let tests check something other than what users get, and they widen the API for no caller. Remove them, and keep the column tests strict about the exact text each column prints.

Right now DatalogColumns has two entry points over the same for_each_value walk. values() collects format_value results into a vector, and append_values() writes them into a caller's string with a separator. Only the tests call values(). So the column tests pin down a code path the data log never prints through. If append_values ever diverged in how it places separators or how many pairs it takes, those tests would still pass. The client's transaction_id() is the same kind of thing: a getter read only by three test assertions. The journal_ids checks on the simulator already observe the ids that actually go on the wire.

I want to drop values() from the struct and its definition, and drop transaction_id() from the client. The obvious alternative is to keep values() and reimplement append_values on top of it. That would still leave a second public shape that exists for tests, so I prefer to make the tests speak through append_values. In this test file I add a small local helper. It calls append_values with ',' as the separator and separator_before_first set to true, then splits the line back into one text per column. With a leading separator every value sits after a comma. I can walk from each comma to the next one, or to the end of the line, and take what lies between. An empty line yields an empty vector, which keeps the case of a nine-word record with one column meaningful. No printed value can contain a comma, since they are signed decimal numbers, so the split is unambiguous.

The existing expectations carry over unchanged through the helper. These cover unbalance printing with one decimal only on em235, taking only complete word pairs and never more values than columns, and the signed low-word-first scaling, including the 32-bit extremes. They now check the real output path. For the client, I delete the transaction_id() assertions in the unconnected-request test and in the wrap-around test. The wrap-around test still proves the counter through journal_ids showing 65535, 0 and 1.

Other callers of either removed member probably don't exist, but I still need to search the whole project before deleting, including any tool code outside the tests. The header comment on append_values already describes its behaviour, so nothing else there needs rewording.